The intersect-filter reader sends every row's geometry through the prepared GEOS predicate, even rows lying nowhere near the filter. With a simple filter such as a rectangle this costs time on rows that clearly cannot match. Rows whose extent is clearly apart from the filter should be decided cheaply, giving exactly the same answers as before.

Right now Passes() fetches the geometry at m_GeometryIndex and calls m_Prepared.Intersect on it for every row. The prepared filter pays off against a complex filter like the 200-vertex star. Each row is still turned into a GEOS shape, though, and for rows far from the filter that work is wasted. I'd rather not add a GEOS-level envelope check, because building the shape is the expensive part. I want to read X/Y boxes straight from the FGF bytes with c_FgfRead::GetEnvelope. The filter's box is computed once in the constructor and kept as m_FilterBox, and m_HasFilterBox is set only when preparing and reading the envelope both succeed. Each row gets a disjointness test before GEOS.

A row goes on to GEOS whenever its box can't be read (empty shapes, malformed bytes) or holds NaN. That holds because the strict comparisons are false for NaN. Boxes that merely touch also go to GEOS, so the answers match the prepared predicate. In the header I'll declare Intersects and the two new members, and update the class comment. Tests should cover disjoint, touching, empty and inverted (m_Intersect false) cases. The benchmark should add a rectangle filter next to the star.